The code that creates the segment folder, with its error message, is copied into both the day split and the size rollover. The plain-archive row count is copied into three places. The copies can drift apart, so each should live in one shared place, with no change in behaviour.

Right now SplitArchive builds the segment folder from SegmentFolder(live), calls create_directories with an error_code, and throws ArchiveError with the "cannot create the segment folder" text. RollOver does the same thing word for word. The rollover file now gets a CreateSegmentFolder(live) that does exactly this and returns the folder, and I'm declaring it next to SegmentFolder in the header. That lets SplitArchive call it in one line. SplitArchive's local error_code was declared for the folder creation, but it is still used later when removing RowOrderPath. So I'm declaring it just before that remove call, which keeps that step ignoring failures as it does today.

The row count has the same problem. PlainRows in the rollover file, the summary's Plain(), and the estimating PlainRows in another file each loop over ArchiveScan::NextLine. I'm moving that loop into a public PlainArchiveRows. The estimating caller keeps its own fast path and needs the rollover header included. Tests should show the split and rollover produce the same segment folder, and the same error when it can't be created. They should also show that row counts for summaries and completeness checks don't change.